Saving an edit in the staff-schedule dialog writes over whichever row the list happens to hold, not the one the dialog loaded. This can silently change the wrong event, and the caller is never told whether anything was stored. The edit should go to the loaded event, and the caller should learn whether it was saved.

Tyuangongdtylgl_w keeps a private editedId_, set to -1 and filled in when the dialog is opened. editsave then writes to that id, and appendsave and editsave both return void. The trouble is that the list stays live while the dialog is open, so the id the screen remembers and the row the dialog actually loaded can drift apart. The dialog also has no way to tell whether its save stored anything, so it cannot decide whether to close. The address book, the reminders and the payment screens have the same fault, and they all move to one shared loaded-record holder kept by the dialog. I'll use that holder here as well rather than patching editedId_ in this one screen.

The header change is to drop editedId_ and make appendsave and editsave return bool, false when nothing was stored. In the .cpp I need to start a new record on Add, load currentId() on Edit, keep the record after an append, and route the edit through the shared rewrite helper the way telegl_w does. The dialog's save handler should probably act on the bool.

A test should open Edit on row A, move the list's selection to B, and save. Only A should change. It should also check that editsave returns false, and leaves the dialog open, when A was deleted in the meantime.